The crop editor always opens with its frame at the default show position, even for a photo whose frame was chosen on an earlier run and remembered. Users then have to redo the crop. When a remembered frame exists, the editor should come up on it. When the store of remembered frames cannot be used, the user should be told and the run should continue without it.

Today the FrontEnd interface hands editPicture only the source picture, the settings and the file name. So the window front end's CropEditor can only call CropFrame::placeAtShow, which puts the frame at the top-left with the target's size. I'll pass an optional FramedPart through editPicture. That keeps the run in charge of deciding what is remembered and whether it still fits the picture, and keeps the editor as dumb as it is now. The editor applies the default placement first and then overlays the remembered frame, turn included, when one is given. The front end never reads the store itself.

A run that hits an unusable store needs somewhere to say so without treating it as fatal. showMessage is for report lines, so I'm adding showWarning. The window front end shows it in the message dialog through errorBoxText. The terminal front end clears the progress line and writes it to stderr, the same way its errors go. The terminal's editPicture just takes the extra argument and keeps ignoring it. All three front ends need the new overrides, the fake included. The fake should record warnings and each show's remembered frame, so tests can check that the frame and the warning are passed through. Whatever code calls editPicture and reads the store probably needs a look too.